When garbage arrives on the CAN bus, every frame without a sync byte and every broken message prints its own console line. A burst of noise floods stderr. The console should show only a few such lines per second and say how many were skipped. The service log should still record each one.

Right now MessageBuilder::buildMessage always calls printFrame when it expects a header and gets a frame without the sync byte. That is on purpose, because a lost sync is worth seeing even with tracing off. The onFrameReceive path in MessageDispatcher also prints "BROKEN" through qDebug for every message it cannot build. With random noise, both fire once per frame and drown the console. The LOG_DEBUG line should stay unthrottled so the service log keeps one entry per frame. Only the console output gets a cap. I am giving the builder a RateLimit member for rejected frames and the dispatcher its own one for broken messages. Both share one limit constant in the header so the dispatcher and the tests can refer to it. I am not cutting the output down to a first-N-then-silence scheme, because later bursts are still worth seeing.

printFrame gets an optional heldBack count. When it is nonzero, the line ends with a note of how many were not shown, and the BROKEN message does the same. printFrame is static, so the count has to be passed in from outside. The existing randomGarbageNeverBreaksAssembly test can pin this down. It should count the BROKEN messages that reach the message handler and check there is at least one. It should also check the total stays within the per-second limit times the whole elapsed seconds plus one.